Function definitions across the project follow no single brace style. Most place the opening brace at the end of the signature line, some short functions sit on one line, and some long stream expressions are broken by hand. The identify test helpers, the renderer and the fuzz harness all differ. Please bring the shared test helper header, along with the code that shares it, into one consistent style: the opening brace of a function on its own line, short in-class members kept on one line, and long expressions wrapped the same way everywhere. Reviews and the formatter should stop producing noise. Behaviour must not change.

The helper header has a set of IdentifyImage builder members (set, text, bytes, numbered, word, the two payload overloads), free inline helpers (versionProperties, child, valueOf, propertyOf, childNames, isBare, writeIndented) and the GoldenXml class with add and matches. Every multi-line function opens its brace at the end of the signature. The one-line word member and the three-line payload(size) overload are inconsistent with each other, since both are short enough to fit on one line. The failure message in matches is split by hand so that the stream operators line up under the first one after AssertionFailure().

I want one rule that a formatter can apply on its own. Function bodies open with the brace on a new line. Member functions defined inside a class may stay on a single line when they fit. Free functions always expand. This is why payload(std::uint32_t size) collapses to one line inside the class. It is also probably why a one-line free function elsewhere, such as versions(unsigned) in the namespace decoder test or maskOf in the renderer, expands to a braced body. The constructor with a member initializer list and an empty body ends with a bare {} on its own line. Control-flow braces inside bodies, like if and for, keep their current attached style. Only function definition braces change.

I could hand-edit only the worst cases. But then the next run of the formatter would move everything again and mix real edits with whitespace churn. It is better to settle the configuration and reformat the affected files in one go. That is probably the formatter settings plus every file they touch, including the renderer source, the decoder tests and the fuzz harness. The stream expression in GoldenXml::matches now breaks after AssertionFailure() and continues with the operators indented beneath it. That is just what the formatter produces once the column budget is used that way, and I accept it instead of fighting it.

The edge case that matters is that nothing semantic moves. Every change is whitespace and line breaks. That includes the brace-initialized table of expected names in the namespace test, whose columns realign, and the case initializer there, which splits one field per line. The strings, offsets and default arguments such as fill = ' ' and depth = 0 stay byte for byte identical. The comments above each function remain attached to the function they describe. Those comments matter because they document the golden-file workflow via tests/data/identify and MARLUX_WRITE_GOLDEN.

Because writeIndented and GoldenXml are unchanged in logic, the golden XML files under the identify data directory should not need regenerating. If a golden comparison fails after this, that points to an accidental edit rather than an intended one. I should not run with MARLUX_WRITE_GOLDEN set to "fix" it.

For verification, no new test is needed. The existing decoder tests and the golden comparisons should pass exactly as before. Running the formatter again over the tree should leave every file untouched, which confirms the configuration and the reformatted sources agree. The fuzz harness should still build, since its isBare and writeAndReadBack only change layout. A formatting check, if the project runs one, should report nothing afterward.